Programs that grow large arrays repeatedly, doubling them and dropping the old copy, lose time on glibc Linux. Freed large blocks go back to the system, and asking for them again brings back fresh pages that the system must clear first. Freed blocks up to tens of megabytes should be reused in-process instead, except when TAMREL_HEAP=plain is set.

Right now UseLargeHeapPages only deals with huge pages. On glibc 2.35 or newer it returns early if TAMREL_HEAP is "plain", then returns again if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, and otherwise goes on to set up "glibc.malloc.hugetlb=1". It leaves the default malloc thresholds alone. glibc serves big requests with mmap and unmaps them on free, and it trims the heap top, so a growing array keeps getting fresh pages that the kernel has zeroed. I plan to call mallopt with M_MMAP_THRESHOLD set to 32 MB, so blocks up to that size come from the heap, and with M_TRIM_THRESHOLD set to 256 MB, so the free top stays mapped. That needs malloc.h.

The call has to come after the "plain" check so that the opt-out still disables everything. It also has to come before the GLIBC_TUNABLES early return, so the thresholds apply even when a user sets hugetlb themselves. I put it in a small helper guarded by Linux plus glibc. The cost is a larger resident heap. A test should check that "plain" leaves mallopt untouched and that an existing hugetlb tunable still gets the thresholds.